The DataSet class has grown into one wide interface. Command text, lock type and timeout, navigation, typed access to the current record's values, and editing with batch updates are all flat methods on the same object. That makes it hard to see which calls belong together. The DataSet API is being split into focused parts, so this test fixture, which opens live and read-only queries against a test server, must be moved to the new API and keep working as it does today.

This fixture wires the data set's afterPost and afterDelete signals to an immediate updateBatch, so every posted or deleted row goes straight to the server. Its exec and scalar helpers build a throwaway DataSet, set the command text, and then execute it or read the first value. open() picks BatchOptimistic or ReadOnly locking and sets the text before opening. All of these calls use flat DataSet methods: setCommandText, setLockType, updateBatch and isEmpty. The DataSet header no longer declares setCommandText or setLockType; it now hands out command() instead. The editing code moves updateBatch-style operations onto a DataSetEditing reached through editing(). So this fixture no longer compiles as written and has to go through those accessors.

The behaviour must not change. Setting the lock type still has to happen while the set is closed, and the ds.close() before it covers that. I move isEmpty to cursor() on the assumption that the cursor owns it, which needs a check. value(0, 0) stays on the facade because the header still keeps row-value access there. I leave the try/catch on DbError as it is. The existing tests that use this fixture should pass unchanged, and in particular a live edit should still be written to the server through the signal-driven batch update.